Loading the ROM's word list costs heap that the ROM's memory budget never sees. A large "russian.txt" can therefore blow past the budget unnoticed. The word list should be charged to the ROM's budget before it is built. When it does not fit, loading should fail with a vek::Error that names the file, and nothing should be built. A ROM with no word list should simply load none.

Today `init` walks the bytes line by line, splitting on "\n" and dropping a trailing "\r". It decodes each line and files the word into `all` and into its length's list in `byLen`, and no budget is consulted. I want an entry point that takes the `vek::rom::Rom`, finds "russian.txt", charges the cost, and only then fills. Charging has to come first, so I need the exact heap cost from the bytes alone. That cost is the u16string objects in `all` and in each `byLen` list, the buffers beyond the short-string room (twice per word), each list allocated once at its final size, and the map nodes, including the per-length counts map used while filling.

I'll split the work into a `scan` pass that counts lines per decoded length, a pure `footprintOf` over that count, and `fill`. Both `init` and `initFrom` then share one scan, and the scan also lets `fill` reserve exactly, so the estimate matches what is actually allocated. A public static `footprint` exposes the number for tests.

Tests should pin down three things. An over-budget ROM throws and leaves the provider empty. A ROM without the file is a no-op. The charged amount equals the heap that `init` actually adds.